When a tablet is unplugged in the middle of a stroke, the left button the service injected for the pen tip stays held. It is only released after the pause, once the tablet is found again and the pen hovers. For those seconds every other program sees a stuck mouse button. The wanted behaviour is that losing the tablet releases any button the pen was holding right away. The search for the tablet should still wait through its usual pause. A pen that simply goes quiet while still plugged in must keep its button held, and a replug must not produce a second release.

Today, when the reader sees the device disappear mid-stroke, it ends without touching the button state it had injected. The service then waits out its pause before searching again. The only thing that releases the left button is the first hover report after the replug. The existing test encodes exactly that: it expects a single WM_LBUTTONUP at least 5500 ms after the press. The fault soak test has the same assumption, counting one release fewer than presses per cycle. The cause is that losing the device is treated purely as a reader shutdown, not as the pen leaving.

I want the loss itself to act like a leave and release whatever is held as the reader winds down. The code suggests another route: lean on the silence watchdog that already releases buttons for tablets without a leave report. That doesn't fit. TabletWithItsOwnLeaveReportStartsNoWatchdog shows such tablets get no watchdog, and silence alone must not end a stroke. That test holds the tip through 1.5 s of silence. So the release has to be tied to the unplug, not to a timeout. In that test the only release is the one the final unplug causes, at least 1400 ms after the press. Hanging it on the replug path also stays wrong, because the pause still has to happen.

There are edge cases. If nothing is held at the moment of loss, no up should be injected. After the replug, the first hover must not emit a second up, because the service should already consider the button released; the mid-stroke unplug test asserts exactly one WM_LBUTTONUP. The side button maps to the right button, so that path probably needs the same treatment, though I still need to check how it is tracked. The release should happen before the reader is joined, so the soak test's footprint check between loss and search still sees a clean state.

The tests should pin this down. In the mid-stroke unplug test, the up must come within 2000 ms of the press. The first WM_MOUSEMOVE after that up must be at least 5000 ms later, which proves the pause before the search is intact. The final pointer must still match the hover position. The soak test should now expect releases to equal presses each cycle. It should poll briefly, up to 40 sleeps of 50 ms, since the release lands asynchronously with the loss.